Every time the slots are rebuilt, all the per-vertex heaps for busy vertices are thrown away and then allocated from scratch. The heap storage from the previous build should be reused instead of freed and reallocated. Rebuilds can happen often, for example after every cut or edit, and this steady churn of allocations is wasted work.

At the moment, buildSlots calls heaps.clear(). That destroys every inner vector, so the allocated room goes with them. Then, for each slot whose edge count is above heapDegree, it calls emplace_back, which gives a fresh empty vector that has to grow again as edges are pushed. In a heavy mesh with many busy vertices this means a lot of allocation on every build. A reserve on the outer vector would not fix it, because the cost is in the inner vectors.

My plan is to leave the outer vector at its high-water size and keep a count, heapsInUse. The first heapsInUse entries serve the current build. For each heavy slot I append a new vector only when the count reaches heaps.size(); otherwise I clear the existing entry, which keeps its capacity, and hand it out. Entries beyond the count keep their memory for later builds. The catch is that any code that loops over heaps, or reads heaps.size() as the number of heaps, now needs to use heapsInUse, so I still need to check the other uses. A test should build a mesh with more heavy slots, then fewer, then more again, and check that the walk results match a fresh build each time, with no stale entries leaking through from a previous build.